When a plug-in's export throws a C++ exception, the host does not treat it as a failed plug-in: it ends normally and still calls into that plug-in afterwards. It should end with a failure status, no dialog, the menu file kept, and none of the plug-in's code run again.

Today CallPlugin counts calls under way in g_pluginCalls and uses a ui::ScopeExit to decrement the count on the way out. ApplicationEvents1Exception then asks InsidePluginCall() whether to call TerminateProcess. The handler runs only after the exception has unwound, so the ScopeExit has already brought the count back to zero. The check then reads false, and the host falls through to ExitStatus = 1 and a normal Terminate. That path probably still lets "_UnloadPlugin" and the detach code run. Keeping a counter but skipping the decrement on the error path would be awkward. A flag that is set inside a catch (...) and followed by a rethrow is simpler. It records the fact before the unwinding and leaves the existing handler path unchanged. The flag stays set for good, which is fine because the process terminates right after. I rename the query to PluginCallFailed, and I update the header comment and the handler comment to match.

For testing, the test plug-in gets a "throw" command. The existing fault e2e test then loops over "fault" and "throw". Each round uses a fresh process and fresh logs, which needs a PointAtPluginRow overload that takes the process. Each round checks for a nonzero exit code, no dialog, an unchanged 1.xml, a hook log ending in Hook(0), and no "_UnloadPlugin" call. After each round the test releases the mouse button.